The test-support helpers each open their own listening TCP socket on 127.0.0.1 at a system-chosen port, and the HTTP server and the connection counter carry the same copied setup code. That setup should exist once, so a fix or change to it cannot reach only one helper.

Today the LocalHttpServer constructor creates a socket, binds it to INADDR_LOOPBACK, listens, reads the chosen port back with getsockname, stores it in port and starts the acceptor thread. If bind, listen or getsockname fails, it closes the socket and throws "cannot listen on 127.0.0.1". ConnectionCounter's constructor repeats that same sequence line for line. I want one free function in testing_support, declared in the LocalHttpServer header, that returns the listening descriptor and writes the port through an int reference. Each constructor then keeps its own listener and port members and its own acceptLoop.

A shared base class, or having ConnectionCounter wrap a LocalHttpServer, would tie together two helpers whose accept loops do different work. A free function shares only the socket setup. The function must sit outside the anonymous namespace so ConnectionCounter can link to it. ConnectionCounter can then drop the arpa/inet, netinet and stdexcept includes. On failure the throw still comes before the acceptor thread starts, so there is no thread to join. A test should check that both helpers get a nonzero port that accepts connections.